When tessilor-cli is given a hostile picture file, image decoders can write warnings of their own to stderr. A failed run should print only the program's own message naming the file, with the decoder's words folded into that message as detail. A run that succeeds should print nothing to stderr. The hostile-file test should hold both of these.

Right now the hostile-file test runs tessilor-cli in figures mode on every hostile file, once without and once with -o. When a file is allowed to load (mayLoadUpTo is valid) and the run exits 0, the test skips it without checking anything. Otherwise it checks only that the exit status is 1, that stderr contains the encoded file path, and that stdout is empty. So a decoder that prints its own lines to stderr, on either path, gets past the test. The loader work elsewhere, which probably sends decoder messages through a collector, is meant to stop that leakage, and the test should pin it down.

I'm adding two checks. On the success path, stderr must be empty. On the failure path, I split stderr on '\n' and require every line to be empty or to start with "tessilor-cli: ". The empty-line allowance covers the trailing newline. The check goes line by line instead of comparing the whole output because the exact wording of the detail should stay free to change.